When a program run goes through a port owner that then stops responding, it is unclear how the run ends or what it leaves in its record. The run should end through its own silence limit and exit with a failure. Its record should say the supply gave no answer, that the run was aborted for that reason, and that the output's state is unknown.

The stopped-owner test already starts a watching owner on the pseudo-terminal and sends it SIGSTOP. It then checks that a write and a read through it each fail within their bound and name the owner. Runs are not covered. A run with a recording is the case that matters most here, because it keeps polling and, when it gives up, tries to switch the output off. With the owner stopped, that off command cannot get through either. I want the run to use its own silence rule, so I start it before the stop with `--max-silence 3` and `--off-retry 1`, which keep it short. I wait until `RunRecord` holds at least two readings so it is really running through the owner. Without that wait the stop could come before the run starts.

After the existing write and read checks, `Finish(run.process)` should give 1. The record names from position 2 onward should be exactly "no answer", "abort no answer", "output unknown". Those names pin the order and show that a failed off is not reported as off. The program code behind this probably still needs a look. Also, the later block uses a local called `run`, which shadows the new one and needs checking.